Gamepad support is coming to the game, but the game-level tests can only drive the keyboard, so none of them checks how the pad behaves in the title menu, the game-over screen or a running game. The pad's Start and B are meant to pause a run and leave the game-over screen the way Escape does, but never quit from the title menu, where a stray press could close the game. A should resume from pause with the usual select sound. I want these tests to reach the pad and pin this behaviour down.

Today the test helpers speak only keyboard. `keyFor` switches over every `Action` and returns a GLFW key, `tap` runs each action through `tapKey(keyFor(a))`, and `kAllActions` lists the seven actions. The input header is gaining a pad-only action, `PadBack`, for Start and B, with `kActionCount` going to 8. That breaks two things here. The switch in `keyFor` no longer covers every enumerator, and `tap` has no key it could send for that action. So the helpers need a second route.

No key is bound to `PadBack`, and I don't want to bind one just for testing. That would change `actionForKey` and make Escape and the pad action harder to tell apart, which is the whole point of the split. The input layer already has a seam for hand-made pad states: `Input::applyGamepad(GamepadState, time)`, which its own tests use. I'll add a `tapPad(button)` that builds a connected `GamepadState`, sets the button, applies it at `glfwGetTime()`, then clears the button and applies again. From the `applyGamepad` contract, the second frame should register as a release, which leaves the action pending as a tap, the same as `tapKey` does for keys. `tap` then sends `PadBack` through `tapPad(GLFW_GAMEPAD_BUTTON_START)` and everything else through keys. `keyFor` gets an empty `PadBack` case so the switch stays complete. B also maps to `PadBack`, but the per-control mapping belongs to the input tests, so Start is enough here. Adding `PadBack` to `kAllActions` brings it into any test that loops over every action.

For the title menu I'll add two cases. With the cursor on the first entry, `PadBack` expects all zeros, the same numbers as the steering case. With the cursor on exit, it expects 1, 0, 1, 0, 0, which matches `NoTapStays` exactly. Neither quits, and the "Dropped" case probably also shows the tap is consumed rather than left pending, judging by its empty last field. For game over, `PadBackLeaves` mirrors `BackLeaves`. For a run, a new update test taps pad Start and checks several things. The first update pauses and the world state matches the snapshot taken before it. A second update stays paused. Then `tapPad(GLFW_GAMEPAD_BUTTON_A)` resumes, and `kSelect` plays once. I clear `sounds` just before that update so only the resume's sound is counted.

One thing I still need to check is shared state. `Input::instance()` is a singleton, and the pad adds `padHeld` and `stickHeld` to it. If the fixture resets only `held`, `pressTime` and `pending`, a pad tap in one test could leak into the next. Since `tapPad` always ends with the button up, `padHeld` should return to false, but I'll confirm the fixture's reset anyway.

What these tests pin down is the policy, not the mapping. A pad back press pauses and leaves game over like Back, it never quits from the menu even on the exit entry, and pad A resumes from pause. The mapping itself, which control drives which action, stays in the input tests.